The parallel loop pool degrades badly when the machine is oversubscribed, meaning it has more runnable threads than processors, whether those threads are other processes or this one's own. Idle pool threads and a waiting caller still spin for the full spin window, which takes processor time from the threads that actually hold work. Loops also keep fanning out to every helper even when a helper holding a chunk has been descheduled, so the caller waits a long time for the last chunks. On a busy machine the pool should back off from spinning and from using many helpers. On an idle machine it should keep its current speed.

Right now both the waiting caller in wait_done and each pool thread in thread_main call spin_until with a fixed kSpin of 200 microseconds before going to sleep on the futex. Pool::run always passes the full `helpers` count to start_threads, wakes up to that many sleepers, and splits chunks among them. Nothing observes how the machine is behaving. That is fine when the machine is idle. When other runnable threads compete for processors, the spinning burns their time slices, and if the scheduler preempts a helper that holds a chunk, the caller finishes its own share and then stalls until that helper runs again.

I want two independent signals. The first is cheap and per thread: getrusage with RUSAGE_THREAD gives ru_nivcsw, the count of involuntary context switches. If that count changes across a spin, the scheduler took the thread off its processor while it was runnable. That is direct evidence of oversubscription, and it means further spinning is counterproductive. I'll wrap this in a small SpinPermit. before() samples the counter and after() compares it. On a change it sets a quiet-until deadline 50 ms in the future, and during that window limit() returns zero so the thread goes straight to sleep. Each pool thread owns one in thread_main. The caller side uses a thread_local in wait_done, because the caller can be any thread. I could simply shorten kSpin globally instead, but that would give up the latency benefit on idle machines, which is the whole reason the spin exists. I could also try reading load averages, but those are coarse and lag behind.

The second signal is about how many helpers to use. In run I'll timestamp the start, the moment the caller's own work() returns, and the end of wait_done. If the tail, meaning the time from own_share_done to end, exceeds 100 microseconds and is more than half the loop, a helper was probably descheduled. In that case the budget halves to used/2. Otherwise, after 64 calm loops the budget grows by one, up to `wanted`. The budget starts at INT_MAX, so an idle machine never loses threads. This lives in a HelperBudget guarded by use_, like epoch_ and started_, since only the lock holder reads or writes it. run's parameter becomes `wanted`, and `helpers` becomes the allowed count. That count is what start_threads and the futex_wake count use, so waking and splitting follow the budget.

There are some edge cases. used/2 can reach zero, and from there the loop runs on the caller alone. The recovery path uses max(budget_, 0) + 1 so it climbs back from zero. Growing only while budget_ < wanted means a loop that wants fewer threads does not count toward recovery once the budget already covers it. When the budget is INT_MAX, the first long tail collapses it to used/2, which is the intended reaction. If getrusage fails it reports 0 on both sides of the spin, so it never marks the thread quiet, and behavior falls back to today's. In wait_done I check finished() first, so a loop that completed during the caller's own share skips the two syscalls entirely.

The budget is only a cap on the helpers passed through. Whatever splits chunks among helpers probably needs a look to confirm it tolerates a count below what the caller asked for and below started_. I also need new includes for sys/resource.h and limits.

Tests should pin down the HelperBudget arithmetic deterministically. A long tail that exceeds half the loop halves the budget from `used`. A long tail that is under half the loop does nothing. Exactly 64 calm loops restore one thread, and the budget never exceeds `wanted` through growth. The budget recovers from zero. Separately, an end-to-end test under forced oversubscription should check that results stay correct when the budget drops, including when it drops to zero helpers.